The stdio-style text layer built on CFile cannot properly keep the shared read/write buffer in step with the file. It cannot flush pending writes, refill read-ahead, or move the buffered position to a new file offset without reaching into CFile's private state. Text-mode seeks and mixed reads and writes need this to land on the right byte. Separately, the null-handle constant should work anywhere a constant expression is needed.

CFile keeps one buffer, m_buf, with m_bufStart and m_bufPos. FlushWrite, FillReadBuffer and DropReadBuffer are private, so CStdioFile's text layer can reach the buffer only through RawGetByte, RawPeekByte, RawRead and RawWrite. That is enough for plain streaming. It is not enough when the text layer has to seek, for example to step back after a CR/LF peek or to restart at a known offset. It needs to throw away read-ahead or flush pending bytes, then put the buffer back at an exact offset. The rules about where the OS offset sits relative to the buffer are also undocumented, which makes such code fragile.

I'll make FlushWrite and FillReadBuffer protected and add a protected ResetBuffer(position) that clears the buffer and places the logical position at the given offset. DropReadBuffer goes away, since ResetBuffer covers what it did. I'll write the invariant next to the members. In read mode the OS offset is m_bufStart + m_bufLen, in write mode it is m_bufStart, and the logical position is always m_bufStart + m_bufPos. Every path in the implementation then has to keep that true.

hFileNull becomes constexpr so it needs no out-of-line definition when it is bound by reference.

Tests should cover a seek made after peeking and after a partial read, a write followed by a read, and GetPosition after each of these.